When a large NC program is opened, the window sits frozen after the progress bar finishes. The whole decoded text is handed to the editor in one piece on the UI thread, and the editor then also counts every character. The bar does not cover this step at all. The editor's contents should instead be built while the file loads in the background, so the text appears as soon as loading ends. The bar should measure progress against the decoded text's length. If there is not enough memory to hold the text, the user should get a message rather than a broken editor.

Today FileTextDsp_Sub runs LoadProgramBytes on a worker, and the worker builds the whole decoded text as a string in loaded.text. Its progress callback only stores a character count for a QTimer to push into progress_. After the worker returns, richCode_->setProgramText(loaded.text) clears the pane and appends the full text on the UI thread. Because the pane allocates a UTF-32 line character index in its constructor, Scintilla also counts every character during that append. For a big program this is a long stall after the bar looks done.

I want the text to go straight into a Scintilla document created apart from the pane, which I'll call EditorTextLoad. It is sized ahead from the byte count plus a sixteenth of it, since decoding probably grows the text with CRLF line ends. The worker feeds it through a new editorText callback, piece by piece. When the load ends, EditorPane::showLoadedText swaps that document in. Code page and EOL mode belong to the document, so they have to be copied across. The swap must leave the pane as setProgramText does: undo buffer empty, unmodified, caret at the start. I'll factor that into a shared startAfresh. If taking the document fails, showLoadedText returns false and the form shows kLoadOutOfMemoryMessage and aborts. The character index moves to a lazy needCharacterIndex, called by charLength and charOffsetOf, so a load never pays for it.

The bar's range becomes the decoded length reported through started, set on the UI thread only when it changes. A cancelled load returns before the swap, so the EditorTextLoad is dropped unshown and the pane must stay untouched. LoadedProgram no longer needs to carry text, so the loading tests have to collect it through the callback. The pane test should build text on another thread in several pieces, including an empty one, swap it in twice, and check the result. It should confirm that character offsets, editing and undo still work, that a dropped load changes nothing, and that an empty load leaves the pane empty.